The offline renderer decides whether Dilatorix loaded a clip by checking that the path the plug-in hands back matches the one it was given, on the basis that the plug-in keeps a path only when its file loaded. Dilatorix now keeps the path of a file it could not load, so it can be saved again later, and marks it as not found. The renderer would then report success and render silence. It should fail with "could not load" whenever the clip is not actually playing, and still work with plug-in builds that store no clip status.

Today `DecodeChunk` checks the magic, reads `Renderer::kChunkValueCount` doubles, then reads a 32-bit length at `kPathOffset` and the path bytes after it. Anything that follows the path is ignored. `LoadClip` sends the chunk with `SetChunk`, reads the chunk back, and treats a matching path as proof that the file loaded. That proof no longer holds. The plug-in now writes its own block after the path, holding an envelope and a clip status that says no file, file loaded, or file not loaded. When a restored state names a file that cannot be opened, the plug-in keeps the path and records it as not loaded. A bad path would therefore pass the current check.

So `DecodeChunk` needs to report whether the named file is playing as well as the path. I will give it a `bool* loaded` out-parameter. Rather than hand-parse offsets the way the plug-in tests do, I will read the trailer with the same `StretchStateTrailer` reader the plug-in uses, so the renderer follows the format if it changes. That reader works on a `StateChunk`, so I copy the raw bytes in with `Resize` and `memcpy`, then call `Read` starting just past the path, at `kPathOffset + 4 + length`. If the status is `kFileLoaded`, the clip is playing.

Older builds write no trailer, and the renderer should keep working with them. When `Read` returns a negative result, I fall back to the old rule: a non-empty path means the file loaded, because those builds dropped the path on failure. An empty path with no trailer therefore counts as not loaded. A chunk that is too short or has the wrong magic still makes `DecodeChunk` return false before any of this runs. The length check on the path also still happens before the trailer offset is worked out, so the reader never starts past the end of the data.

In `LoadClip`, failure now means any of three things: the chunk does not decode, the returned path differs from the requested one, or `loaded` is false. I will rename the local variable to `named`, because it holds the returned path rather than a yes/no answer. `Open` and `SetParameter` call `DecodeChunk` only to refresh `values` and check the chunk's form. They just need to pass a local `loaded` and can ignore it. The cost is one extra copy of the chunk per decode, which is small next to the host round trip.

Tests should cover four cases. Against the current plug-in, `LoadClip` on a path that does not exist should fail with the could-not-load message, even though the plug-in hands the path back. A real file should load. A chunk in the old layout, with no trailer after the path, should still decode, and its path alone should decide whether the file counts as loaded. `Open` and `SetParameter` should behave as before on both layouts.